Typing into a data-bound edit or memo does not put the row into edit mode. If the row is posted while a control still holds unfinished text, for example before the control loses focus, that text is lost. Bound controls should behave like a data grid: typing starts an edit, and posting saves what is typed.

Today DataLink::bind only wires dataset signals to the control's refresh. Nothing tells the control when a post is about to happen, and nothing starts an edit when the user types. A ZelkDbEdit writes on editingFinished, but a post triggered some other way can run before that, and the typed text never reaches the row. The dataset is also never in edit state while the user types, so refresh's guard that protects typed text only works through hasFocus.

I am adding two things to DataLink. The first is a startEdit that calls edit() only when canWrite() holds and the dataset is not already editing. The second is a connection to the dataset's new updateRecord signal, which post() emits before beforePost. On that signal the link calls a write callback that each control registers, and the null check covers controls that register none. Keeping both inside DataLink means every bound control gets the same behaviour. The controls still need their own work: calling edit() triggers a refresh, so ZelkDbEdit must restore the typed text and cursor afterwards. Tests should check three things: a post made without losing focus stores the typed text, typing into a read-only dataset starts no edit, and a cancelled edit shows the stored value again.